The paper-format test assumes the fake printer's first logged call is the format measurement. If anything is logged earlier, such as the SetPaper(8) call made just before measuring, the test breaks for the wrong reason. It should check that measuring is what gets logged once measuring starts.

Right now, MesureParLePilote selects A3 with SetPaper(8), then calls ChargeFormatsImprimante, then asserts that prn.Log.front() is "formats". That only passes if nothing earlier in the test leaves an entry in the fake printer's log. Setting the paper, or any setup above it, could write to the log, probably because of other work on the fake. Then front() would point at that earlier call and the test would fail even though the measurement ran correctly.

I'll save prn.Log.size() as avantMesure after SetPaper and before ChargeFormatsImprimante, so the check only looks at what the measurement itself logs. I'll first assert that the log grew past that mark, so a missing entry fails cleanly instead of indexing out of range. Then I'll check that the entry at that position is "formats". I'm avoiding back() because the measurement might log more after "formats". What the test pins down is that "formats" is the first thing logged once measuring begins. The checks on CurrentPaper, the measured sizes and the orientation stay as they are.